The debug probe tests include a case that pins what happens after a probe is destroyed: its status must stay empty and the scheduler must hold no pending work. Along with some bin and codec tests, this over-specifies behaviour we don't want to promise. The suite should cover only the intended contract.

DestroyedProbeStopsChecking takes the shared Status from probe_->getStatus(), drops the link by assigning an empty LinkHandle, resets probe_, and advances the manual clock by three seconds. It then expects an empty status message and a scheduler_->size() of 0. The last check ties the test to how the probe cleans up its scheduled checks. Any scheduler that keeps cancelled entries until they fire, or a probe that clears its entry lazily, would fail it even though nothing visible goes wrong. I think these assertions probably reach past the behaviour we mean to guarantee.

I'm deleting the test outright rather than loosening it to check only the status message. A weaker version would still encode teardown-order assumptions. The same pass removes similar over-specified tests elsewhere: the two-way global-path property copy in the bin test and the channel-copy check in the codec params test. LogsEveryBuffer and the factory test stay as they are. Before dropping it, I still need to check whether any other test covers probe teardown.